In the history file reader, the condition that checks a month line packs the balance bounds into one overlong line that is hard to read and probably exceeds the project's line-length limit. Tidy it so the condition reads clearly, without changing which files are accepted.

ReadMonth checks a month line with one chained condition: the "month" word, year, month, the airline index matching the expected one, the balance, the counts, and that nothing is left over. The balance check spells out std::numeric_limits<std::int32_t>::min() and max() inline, which makes that line by far the longest in the condition. The other files being tidied probably have the same line-length concern. The test file, for example, is being rewrapped with a Case alias and shorter strings.

I'll give the two bounds names at namespace scope, next to kVersionLine and kHistoryExtension, and rewrap the condition. I won't shorten it some other way, such as splitting the balance read into a separate if statement, because that would change the shape of the single early-return check for no gain. The bounds stay the full int32 range, so the accepted values are unchanged. This is a pure refactor, so the existing history reading tests should still pass. A test could still pin down that balances at exactly the int32 minimum and maximum are read back.